The makers' player has no way to show the show's captions over the picture. Makers want to start it with captions visible, so they can check timing and wording while playing. A flag is wanted, and since users type it, it should be `--captions`. It also needs a line in `--help`.

PlayerOptions::parse walks the arguments and sets one field per flag, such as edit, printTime, or directory for -C. playsAsMade() returns true only when none of the makers' options is set. That lets the caller tell a plain play-through from the makers' player. The player is getting a caption layer drawn over the picture, with a key to toggle it and a reload when the captions file changes. Starting with captions on, though, needs an option. I add a captions flag parsed like --print-time and add a help line naming data/captions.vtt.

The easy part to miss is playsAsMade(). If captions is left out of its conjunction, `--captions` alone would count as playing as made. Then the makers' player, where the caption layer lives, probably would not run, and the flag would silently do nothing. So I add !captions there too. The captions field itself needs a default of false in the header. Tests should cover three things: `--captions` sets the field, `--captions` makes playsAsMade() false, and the help text lists it.